When a waiter takes an order at a table terminal, the quantity of every product, including products sold by the kilo, has to be typed by hand, even when a scale is attached to the terminal's serial port. We want the terminal to use that scale. At the quantity prompt of a product sold by weight, it should ask the scale, show a stable reading, and take that weight as the quantity when Enter is pressed. Typing a number must still override the scale. With no scale set up, behaviour stays exactly as it is today. This removes re-typing and typing errors on weighed items.

Today the dialog gets three kinds of event from the terminal server: connect, disconnect and data. `Despachar` runs each terminal's queue one event at a time. An event is either a prompt (`AlterarEstadoTerminal(IP, 1)`) or data (`ProcessarDados`). At state 4 the terminal shows the product description and "Qtde: ", and `Quantidade` then reads the quantity from the typed reply. If that reply is empty it redraws the prompt and waits. Nothing in this flow accepts a weight. The server, though, can report one through an `OnRecebePeso` callback that I can hook beside the others.

My plan is to bring the weight into the same per-terminal queue as a new kind of event. The alternative is to act on it straight from the callback. Keeping it in the queue means a reading cannot interleave with a coroutine already running for that terminal, and ordering stays what `Despachar` already guarantees. So `Evento` gets a `Peso` flag and a value, `Ligar` and `Desligar` wire and clear `OnRecebePeso`, and `Despachar` sends weight events to a `ReceberPeso` coroutine. The weighing logic proper belongs in a separate source file, and the scale settings live in a small owner object. This class needs a member constructed from `fZEvo`, plus a per-terminal `Pesagem` state in `TTerminalData`.

The state must not leak between prompts. Every pass through `AlterarEstadoTerminal` resets `rec->Pesagem` before drawing. When state 4 draws "Qtde: ", it calls `IniciarPesagem`, which probably decides from the product's unit whether to activate weighing and ask the scale. This way a redraw, a return to the operator prompt, or a new item always starts clean. In `RIRuZEvo1RecebeDados`, once the registered record is found, `TeclaNaPesagem` gets every key. A typed key has to take the shown weight away so that what the waiter types becomes the quantity. This must happen on arrival, not when the event is dequeued, otherwise Enter could still pick up a stale weight.

In `Quantidade`, "weighed" means weighing is active and the waiter has not typed a quantity (`DigitouQuantidade`). A bare Enter does not count as typing. If the quantity is weighed and no positive stable weight is held, I clear the reply and go back to state 4, which asks the scale again. That covers zero, negative, unstable and missing readings. If it is weighed and a weight is held, that weight is the quantity and the parsing of typed text is skipped. The old path, empty reply with no weighing, stays as it was: it redraws and then checks `Seguir`. The weighed path must `co_return` after the redraw. It must not fall through, because it would then parse an empty reply.

Since the callbacks now drive coroutines and shared state, I am adding `AssertMainThread()` at the top of the connect, disconnect and data handlers so that a call from the wrong thread fails loudly. The bank-side entry points get the same check. The header also needs `ConfigurarBalanca` and a `Pesagem()` accessor so that the settings loader can turn the feature on. That caller still needs a look.

Tests should cover these cases:
- With no scale configured, a KG product behaves exactly as before.
- A stable weight arriving shows on the line, and Enter records it as the quantity.
- A digit typed after the weight is shown wins over it.
- Enter with no weight held re-prompts instead of recording zero.
- A weight event for a terminal that has moved past state 4 does nothing.
- Reconnecting mid-weighing leaves no leftover `Pesagem` state.